When an Update of the computer backup is cut short between its folder renames, the backup folder can go missing under its own name. The scan then reports no backup at all. Accepting a stick should put that folder back, with one notice, before the scan decides whether a backup exists.

Today the scan works out the backup row's folder path inside one `r_.step` and then, in that same step, looks it up with `existingFolder`. Nothing between those two moments checks whether an interrupted swap left the backup under another name. So a backup sitting under its retiring name, or a completed staging folder waiting to take the name, counts as not found, and `backupFound_` comes out false. I'll split the step in two. The first only computes `path`, now hoisted out of the lambda so the code after it can use it. Then, if there is a path, I call `w_.recoverInterruptedUpdate(*path)`. The second step runs `existingFolder`, so the lookup sees the restored name.

The recovery belongs to the window. Its declaration says it shows one notice, and it probably relies on `recoverCutSwap`, which now prefers the `.complete` folder. When `path` is empty, the label names no folder, so there is nothing to recover. A test should cut a swap after the complete-marking rename and confirm the scan reports the backup as found. It should also check that no notice appears when nothing was interrupted.